The benchmark's probed timer service keeps its own copy of the periodic-timer bookkeeping: id allocation, the timer map and killing. That copy has already drifted from the platform timer service, for example in how ids wrap. Its lateness samples also mix timers. Which timer counts as "fastest" is decided when each tick arrives, so samples taken before a faster timer was registered stay in the result. I want the bench to reuse the platform service and report only the fastest timer's lateness, with sample storage that the timer threads cannot outlive.

Today TProbedTimerService derives from TTimerService and reimplements SetEvent, SetEventCountingSkips and KillEvent on top of TPeriodicTimer. It keeps its own map of timers and a NextId_ counter. The NextId_ counter never skips 0 on wraparound, which the platform service now does. The probe it hands each timer captures `this`, and it records a sample only if the timer's period equals FastestMs_ at that moment. A slower timer registered first therefore feeds Lateness_ until a faster one arrives, and those samples remain. The probe also reaches into members through `this`. Lateness_ is declared after Timers_, so it is destroyed before Timers_. If destroying Timers_ stops timers whose probe still fires, the probe could touch Lateness_ after it is gone.

Rather than patch this copy, I'd give TPosixTimerService an optional probe that receives the period along with the lateness. SetEventCountingSkips then wraps that probe per timer. The bench class becomes a thin subclass. Its probe writes into a shared records object (a mutex plus a map from period to samples). The probe captures that object by shared_ptr, so the storage stays alive as long as any timer thread can call into it. A delegating private constructor lets me build the records before the base class and hand the same pointer to both.

TakeLateness moves out the vector for the smallest period in the map and clears everything else. A slower timer's samples are never mixed in. One edge case: if the fastest timer hasn't ticked since the last call, the result comes from the smallest period that did record. The header and includes need updating to the new base. A test on TPosixTimerService should pin down that the probe hears each timer's ticks tagged with that timer's own period. Running two periods together should give exactly two keys, each with at least five calls.